Scenarios name a situation's picture and sound by a bare file name, and the player needs to turn that name into an actual file inside the game folder's Obrazki (pictures) and Dzwieki (sounds) subfolders. Scenarios were written on case-insensitive systems, so a name like LAS.BMP must still find las.bmp on a case-sensitive disk. A name must never reach outside its media folder: anything with a slash, a backslash, a parent reference, a bare dot or nothing at all should count as "no file". The same goes for a folder that happens to match the name. The game window depends on this lookup to show pictures and play sounds.

The game window needs a single place that maps a situation's stored bmp or wav name to a real path. So far this test file covers scenario files and record pairs, but nothing covers how media names are resolved. I am adding the resolver in its own unit, MediaFiles, and covering it here next to the other file-level tests. Two kinds of function seem right. The plain path builders, picturePath and soundPath, only join the game folder prefix, the subfolder and the name. A prefix of "/gry/" with las.bmp should give /gry/Obrazki/las.bmp, and an empty prefix should give Dzwieki/las.wav. The lookups, findPicture and findSound, actually check the disk.

For the lookup, an exact match comes first. If there is none, I scan the subfolder for an entry whose name matches with case ignored. When two spellings exist, as with Zamek.bmp and zamek.bmp, the exact one wins. A query spelled differently from both, such as ZAMEK.bmp, may return either one. Directory order is not something I want to depend on, so the test for that case only checks that the result ends with one of the two names. The result comes back as the full prefix plus Obrazki/ plus the spelling found on disk. A miss gives an empty QString.

Name checks come before any filesystem access. I reject a name if it is empty, is "." or "..", or contains '/' or '\\'. That rule alone covers podfolder/x.bmp, the backslash form, and ../tajne.bmp, even though both of those targets exist in the fixture. A folder named podfolder must also not count, so a match has to be a regular file. Doing this as a string test is clearer than resolving the path and then comparing it against the folder.

The data-driven test builds Obrazki/podfolder under the temporary dir. It writes las.bmp, Zamek.bmp, zamek.bmp and podfolder/x.bmp inside Obrazki, and tajne.bmp one level above. It then checks each row. It also asserts that findSound finds nothing for every row, because Dzwieki is never created, which confirms the two lookups do not share a folder. The test file needs the MediaFiles and QDir includes. Probably the game window, which already pulls in MediaFiles, still needs a look to make sure it calls the find functions rather than the bare path builders.